The overflow-safe integer helpers (checked, saturating and wrapping add and subtract, and clamping to int64) live under the unzip code's base directory, yet code outside the unzip engine needs them too, for example the update checks that add up disk space. That placement makes unrelated modules reach into unzip internals for general arithmetic. The helpers should become a general platform facility in the platform namespace, with their archive-specific part-number functions moved elsewhere. Every user, including the buffered stream, should keep behaving exactly as it does now.

The buffered stream leans on these helpers in three places. EffectiveSize takes the larger of the source size and the source position plus the read-ahead offset. Write gives back the read-ahead bytes by moving the source to position plus BufferOffset. Seek works out the current logical position, then for soCurrent adds the offset, and for soEnd subtracts the magnitude of the offset from EffectiveSize. All of that uses WrappingAdd and WrappingSubtract from the header under unzip/base, called as free functions with no namespace.

The header is moving to platform/checked_math.h and its contents are being wrapped in namespace platform. The two part-number helpers are disk-numbering concepts, not general arithmetic, so they leave this header and probably need a home on the unzip side; whoever calls them still needs a look. In this file I swap the include, keeping it in alphabetical order with the other platform headers, and qualify each call as platform::WrappingAdd or platform::WrappingSubtract. I could add a using-declaration instead, but the other callers are being qualified explicitly (CheckedAdd, SaturatingAdd, ClampToInt64), and a clear namespace at each call site is better. The qualified call in Write no longer fits on one line with its if, so I give that if braces.

Only the names change here, not the behaviour. soEnd still computes the magnitude as an unsigned value, which avoids negating INT64_MIN, and the wrap-around semantics stay the same. Every other file that includes the old header has to switch to the new path and the qualified names, or the build breaks. Existing tests for Seek and for a write after a read should pass unchanged. Worth pinning down: soEnd with INT64_MIN, and soCurrent near INT64_MAX, both still wrap the way they did before.